In the graphic EQ band settings, the frequency, gain and Q fields are plain text boxes, just like the unit labels beside them. These three numeric fields need behaviour suited to entering values that a generic text editor does not give. Font, justification and text colour must stay as they are.

Right now VyrGraphicEqSetting holds frequencyEditor, gainEditor and qEditor as plain juce::TextEditor members, the same type as frequencyUnit, gainUnit and qUnit. I want the three value fields to use a dedicated editor type that I can put value-specific behaviour into. I make it a subclass of juce::TextEditor rather than a wrapper. That way the existing code that adds them as children and sets their font, justification and textColourId keeps working unchanged. The unit fields stay plain juce::TextEditor.

Once the member types differ, the range-for loops in the .cpp that use a bare braced list of pointers stop compiling. The element type can no longer be deduced from a mix of pointer types. So both loops, in the constructor and in setTextColor, have to name std::initializer_list<juce::TextEditor*> explicitly. The loop that makes the children visible probably needs a look too. A test should check that all six fields still get the same font, right-centred justification and text colour, and that the new behaviour applies only to the three value fields and leaves the unit fields alone.